When the back end cannot describe a parameter, SQLDescribeParam always answers SQL_VARCHAR with a size of 256 and no decimal digits, even when the client has already bound that parameter. A client that rebinds by this answer ends up sending a different value. pyodbc does this with numeric parameters, putting the size into a numeric structure's one-byte precision. When the client has bound the parameter since its last SQLPrepare, the answer should match what it bound.

Today, when target_->describeParameter fails, describeParameter reports SQL_VARCHAR, size 256, zero decimal digits and SQL_NULLABLE_UNKNOWN. For a client that binds again from that answer, this changes the value. The best answer I have is what the client itself bound. clientParameters_ holds that, but SQL_RESET_PARAMS probably clears it. So I'll keep a separate per-parameter record, boundDescriptions_, holding only the SQL type, column size and decimal digits. bindParameter fills it on success, next to clientParameters_. It must survive a reset, and probably be cleared on SQLPrepare, which still needs a look.

In the failure branch I'll look up the parameter. If it was bound, I return those three values. Otherwise I keep the VARCHAR fallback. Nullable stays unknown in both cases. The trace message should say which fallback was used. A test should bind a numeric parameter, reset the parameters, call describe against a failing back end, and expect the bound type, size and scale. An unbound parameter should still get VARCHAR 256.